At a tilt of exactly 90 degrees (also -90 and 270), the effective LET and range should show nothing new. Today the cosine of such an angle comes out as a tiny nonzero value instead of 0, so the "no value at 90 degrees" path never triggers and the dialog computes absurd effective values instead. The edits should keep their texts, and the effective strings should stay at the nominal ones.

UpdateEffectiveLetAndRange first copies the nominal LET and range into m_strEffectiveLet and m_strEffectiveRange. It then takes CosDegrees of the T axis position and returns early when the cosine equals 0, leaving the nominal texts for the next exchange with the controls. That early return relies on an exact comparison with 0. With the station's value of pi, CosDegrees at 90 degrees gives about 1e-13, not 0. The guard is skipped and the code goes on to compute effective values from a near-zero cosine.

I could loosen the comparison to a tolerance, but that would hide a threshold inside the dialog. I'd rather the dialog ask for a cosine meant for display, DisplayCosDegrees, that returns an exact 0 at right angles, and keep the exact check. I still need to confirm where that helper lives and how it reduces the angle. The test should cover 90, -90 and 270 degrees. Items 1006 and 1007 should keep "before", and the effective strings should equal the nominal "37.0" and "50.0".